The toolbar does nothing while it sits idle. It does not hide itself when Auto Hide is on, and it does not come back when the pointer reaches the top of the screen. It does not close its menu when another program becomes active, and it never finishes the work a drop leaves behind, such as storing a web link. The strip cannot be dragged by its surface or its separator gaps. The date label never refreshes and offers no format menu. All of this should work as it did before. The clock, locale, active window and mouse buttons should also be replaceable, so that tests can pin the behaviour down.

Right now the toolbar declares the date-label routines (InitDateFlags, DoLabelDate, UpdateLabelDate, a GetTimeFormat that takes no arguments) and the position helpers. Nothing drives them, though. No zone timer watches the pointer, and the surface only overrides paintEvent, so no press, move, release or double click ever reaches Form_MouseDown and the related handlers. The separator gaps and the date label have no handlers at all. The tracking deadlines TipShowTime, TipHideTime and ReleaseTime are also stored as float, while MonotonicSeconds returns a double. Once the monotonic clock has run for a long time, a float can no longer hold a deadline a fraction of a second away, so these fields become double and the comment says 0 means none.

The idle behaviour goes into one zone timer, in a file of its own next to the other toolbar files. The timer must stay cheap. It ticks every 300 ms with the pointer away and every 100 ms near the strip, and each tick asks the desktop only for the pointer's position. That is why I work out which window lies under a point from geometry the program already knows, instead of asking the system for every window. That lookup has to respect stacking: the menu window and the hover tip sit above the strips, and the strips sit above the toolbar window. InZoneAt defines the zone as the window's horizontal extent, from the top of the screen down to 15 twips below its bottom edge. The tick still needs two things the pointer cannot tell it: whether one of our windows is active, and which buttons are held anywhere on screen. I put both behind a small replaceable probe so tests can supply them.

The date label needs the same kind of seam. The clock and the locale get a replaceable source, otherwise the label text depends on the machine that runs the test. I split the formatting into pure pieces. One GetTimeFormat overload takes a time and a locale. TimeWithoutSeconds removes the seconds and keeps the designator, so "2:05:09 PM" becomes "2:05 PM" and "14:05:09" becomes "14:05 " with its trailing blank. DateLabelText renders the chosen format. The pop-up becomes a list of seven entries with the current one ticked, and DateMenuCommand returns false for a tag it does not know, so the caller can pass such a tag on.

Moving the strip follows the same approach. I route the toolkit's mouse events into the existing Form_Mouse* handlers in twips. The separator gaps act as grips and forward to those same handlers. The position rules become a static PositionRules function over plain numbers (options 13, 4 and 27, plus the case of a window wider than the screen), so they can be tested without a window. IsButtonPressed should no longer depend on reading back a drawn line, and SetButtonLook lets one button change its look without redrawing the others.

A drop can leave a web link waiting. Calling the Web Link dialog directly would make the toolbar depend on it, so I expose a settable function that the dialog's library fills in. It returns the dialog's tag, "SingleButtons" when a single button was written, and the deferred work runs after the tick that took the drop. I also give the tracking timer a named 10 ms interval, and I update the file-list comment at the top of the header for the new zone-timer file and the application bar in the full-screen file.

Tests should cover these cases. The seconds-stripping examples, including the trailing blank in 24-hour time. Each PositionRules branch under its options. WindowAt returning the topmost window where windows overlap. The zone's lower edge, 15 twips below the window. The ticked entry in the date menu, and false for an unknown tag. Finally, a tick with a foreign window active, set through the probe, should close the menu.